The GLFW event callbacks print their trace lines in two different ways. Some go through a small helper that checks whether diagnostics are enabled and flushes stdout. Others, like focus, iconify and drop, repeat the enabled check, the printf and the flush inline, because that helper only takes a fixed string. I want one shared path for all event diagnostics, with formatted values, so each callback is a single line. The output and the trace-level gating should stay exactly as they are.

At present `printEvent` takes a ready-made line. It returns early unless `eventDiagnostics()` says the logger is absent or accepts trace level, then writes the line with `fputs` and flushes stdout. That only suits callbacks with nothing to format. `focusCallback`, `iconifyCallback` and `dropCallback` need integers or a pointer in their output, so each one copies the gate, a `printf` and a `fflush` inside its `glfw::guarded` lambda. The duplication comes from the helper's signature, not from anything those callbacks need.

The plan is to make `printEvent` variadic and printf-like: it checks the gate, forwards to `vprintf` through a `va_list`, and flushes. This needs `<cstdarg>`. I could instead format with `snprintf` into a buffer at each call site and pass the result in. That would still repeat work at each site, and a fixed buffer can truncate. I'm adding `[[gnu::format(printf, 1, 2)]]` so the compiler still checks format strings against arguments, as it did for the direct `printf` calls. Without it, making the function variadic would lose that checking. Existing callers that pass a plain string still work, but they now go through format parsing. Any stray `%` in those literals would be misread, so it's worth a quick look at the other `printEvent` call sites. In `dropCallback`, the gate now sits inside each branch instead of at the top of the lambda. The `paths` null check is harmless, so the behaviour is the same.

The output strings, including the `PRIXPTR` pointer form and the "null" variant, keep their text. A test should capture stdout and confirm three things: with trace enabled, the focus, iconify and drop lines come out byte-for-byte as before; at a level above trace, nothing is printed; and with no logger, output appears.